Importing a plan from the clipboard twice in quick succession uses whatever was copied when the first reading began. If the user copies a different plan and asks again while that reading is still under way, the newer copy is ignored. The second request should import what is on the clipboard at that time.

Today importPlanFromClipboard records the request in clipboardPlanRequest_ with a fresh import number. If planClipboardReads_ already has a reading under way, it returns and lets that reading answer the newer request. That reading's text was taken when the first request started, so a later copy is lost. I will split the reading out into readClipboardPlan, which captures the import number it was started for. When the answer arrives, a request that is gone, stale, or from another project is dropped as before. If the request's import number differs from the captured one, the user asked again meanwhile, so I read again instead of importing. Starting a second reading in parallel is not an option, because the one-reading-at-a-time rule exists so a clipboard owner that never answers cannot pile up threads.

The header comment on importPlanFromClipboard needs updating to match, and the new private method needs declaring. In the test table, "asked again" and "a new project, asked there again" should expect two readings. The test should release the first held reading, wait for a second one to start, and release that too. It should still check that only one reading was under way at a time.